The test PageWordsStayASetAfterTheirLookupIsGivenBack does not build cleanly under mingw's GCC 12. That compiler raises a false warning on the expression "w" + std::to_string(i), and warnings-as-errors builds may fail on it. I want the test to compile without warnings there and still check the same behaviour.

Right now the test fills a PageWords with 5000 words built inline as "w" + std::to_string(i). That is enough for its lookup table to be given back. It then calls ReleaseLookup, adds four more words, and expects 5001 distinct words. The code is correct. GCC 12 on mingw reports a spurious warning on the operator+ that takes a string literal and a temporary std::string. It is probably one of its known false positives, raised through inlined string internals. I won't try to silence it with a pragma or a build flag. That would be compiler-specific noise, and it would hide real warnings elsewhere.

Instead I'll build each word in a local std::string that starts as "w" and then has the number appended with +=. The produced strings are the same, so "w17" and "w4999" still exist when the later Add calls need them. The assertion on 5001 words stays as it is. I'll add a short comment so nobody folds the code back into the concatenation. Nothing else needs to change.